When a feed window is made very narrow, its columns can shrink until a header or cell shows nothing at all, not even "…". The window should never get narrower than it needs to show each column's first character plus an ellipsis, so every text stays recognisable.

Right now `ColumnWidth` splits whatever width is left of the scroll bar evenly among the header's columns. Nothing stops the window from being resized down to a pixel. The eliding logic already shortens texts to something ending in "…", but once a column is narrower than a letter plus the ellipsis, the cell shows an empty string. The fix I want is a minimum width: each column gets room for a wide letter ("W") and "…" in the header font, which is bold and so the widest the texts get, plus twice `kTextInset`. The window's minimum is that times the column count, plus the scroll bar's size hint. I'll use `std::max` with 1 for the column count, as `ColumnWidth` does.

I could compute this once in the constructor, but the font follows the style and the header can change. So I'll call the new `KeepColumnsReadable` at the top of `Pump`, before the early return when there's no feed, and update the `Pump` comment to match. The test should resize to 1 px. It then checks that every cell is empty only when its full text is empty, and that each header still shows its first letter.